The feedback bank manager's keys (moving a comment with ⌘↑/⌘↓, editing with Return, deleting) are written into its tooltips by hand. They are also missing from the app's keyboard shortcut sheet. The manager should publish its key bindings in one place, so tooltips and the shortcut list always match what it really binds, on each platform.

Today the header of the feedback bank manager declares the widget and the platform's file dialog, but none of its keys. Its up and down buttons carry hard-coded tooltips, "Naikkan (⌘↑)" and "Turunkan (⌘↓)". The key handling lives separately in an event filter that catches ⌘↑ and ⌘↓ before the list does. Nothing outside the manager can learn which keys it binds, so the shortcut sheet cannot list them. The tooltips also show Mac glyphs whatever the platform. I'll declare a free function, feedbackBankShortcuts(), that returns a list of ViewShortcut. That means including the key-names header. The tooltips will then be built with withShortcut, and the filter will match key events against the same list. That way the displayed and bound keys cannot drift apart.

Return and Enter both edit. Shift+Return inserts a new line. On macOS the key labelled delete is Backspace, so the order of Delete and Backspace differs by platform. I also add listHadFocus_, probably so Return ends editing and gives focus back to the list. Tests should check that the shortcut sheet lists every key. They should also check that the shortcuts do nothing behind a modal view.